A server resolves a name that starts with another system's systemId by hopping straight to the linked server of that name. Its naming tree holds only its own system object, and remote systems belong under its server table. A foreign systemId should be reported as no such object, not quietly routed.

In `Server::route`, when the leading RDN is a `system_id()` assertion, the code drops it if it names this server's own `system_name_`. Otherwise it looks the name up in `links_`, returns `NotConnected` for a disconnected link, pushes the RDN onto `prefix` and moves on to the linked server. That is a second route to remote systems beside the server-table branch (`server_table` followed by a `mis_id` RDN). It accepts names the tree does not contain, and now that links may form cycles (the cycle check in `Server::link` goes away), it is one more way for names to wander between servers.

I'll keep only the own-system case. Any other systemId returns `NoSuchObjectInstance` with the formatted name, so remote systems are reached only through the server table. The not-connected report then depends on that branch, which I still need to check. Tests should pin down several things: a foreign systemId at a linked server fails with no such object, the own systemId still resolves, and the same remote resolves by its server-table name. The world's FDN table should also be able to list both forms.